The private print server that the tests start leaves CUPS_SERVER pointing at its socket after the suites using it have finished. Every later test in the same program then runs against an environment it did not expect. Once a suite that printed through the shared server is done, the environment should be as it was before: the variable unset, or back to its old value. A server started again later should still work.

Today ServerStampa::condiviso() hands out a function-local static that lives until the program exits. The constructor does a bare qputenv of CUPS_SERVER to the socket, and ferma() kills the server and removes the queue files, but it never restores the variable. Nothing lets a suite end the shared server either. The fix is to hold the shared server in a unique_ptr that condiviso() fills on demand, and to add a static chiudi() that resets it, so StampaCups can call it in TearDownTestSuite. CUPS_SERVER goes into a VariabileProvvisoria member, which restores or unsets the variable when it is reset. The tests already set and restore environment variables by hand in several places, and this helper replaces those too. ferma() resets that member.

One catch: libcups remembers, per thread, the first server it found. So the socket path has to be the same for every server the program starts. It should live in its own lasting temporary directory, and any stale socket should be removed before listening. The test should check both cases, CUPS_SERVER unset and set to another value. While the server runs the variable should differ, and after chiudi() its presence and value should match what they were before.